Exists reports on names longer than the path buffer as if they were ordinary. Code that copies such a name into that buffer can end up cut to some other file's name. A name too long for the buffer should count as missing, even when it exists on disk.

Right now Exists only rejects a null or empty name. It then calls stat on hostpath(name) and returns 2 for a directory and 1 for anything else. Length plays no part. Much of the program probably keeps names in a buffer of about 255 bytes; browse, for one, drops anything over 255. So a long name can be judged by a path the rest of the code would never use. I'll build the host path once, return 0 when it is longer than 254, and otherwise stat that same string. I'm checking the host path rather than the raw name because the host path is what reaches the file system. Making the gate a simple "missing" is better than truncating, because a cut name could match some other file.

The test has to prove that length decides the answer, not whether the file is there. I'll grow a chain of "/d" directories under "sub" until the test directory plus the name reaches 250 characters, create it, and expect 2. Then I'll add a longer component, create that too, and expect 0, even though the directory really exists.